Mounting a D64 disk image at run time reads the image file twice: once here, to report why a read fails, and again inside the drive's mount. The file should be read only once, and the bytes already read should be what gets mounted. Otherwise work is duplicated, and the file could change between the two reads.

Right now mountDisk calls files::readFile with a local cap, largestDiskFile, which is 1 << 20. It does this only to learn the reason for a failure. If the read succeeds, it throws the bytes away and calls mountD64(path), and mountD64 opens the same file again. The bytes the user was told about are therefore not necessarily the bytes that get mounted. Start-up in another file does the same thing with its own copy of the cap. I'll keep the ReadResult, check it, pass file.bytes to mountD64Image, and drop the local constant in favour of the shared d64LargestFileBytes, so there is one cap for every caller.

Letting mountD64 report the error itself would widen its interface. Passing the bytes in keeps mountD64 as a simple wrapper for callers that have nothing read yet. Edge cases: an empty file, and a file larger than the largest image but under the cap. Both now reach mountD64Image and must be refused there with "the disk image cannot be read". A missing file must still surface readFile's error text. A test should pin those three outcomes and check that a failed mount leaves the drive unchanged.